The crossing module has no way to set the elevation data used when crossing duct banks are placed automatically. Users need an `autodef_lspgbg` LISP command that opens a modal dialog. The dialog is titled "设置自动定过街排管标高数据" and shows that data as a tree list, with OK and Cancel.

This file registers the dialog templates for the module. Today it only builds the chainage window and the earlier dialogs, so there is no template for the new elevation-settings dialog. I add one under IDD_LSPGBG (104), with a single CTreeListCtrl (IDC_TREE_LSPGBG, 109) that fills most of the 180×196 client area. Below it I put a default OK button and a Cancel button. The control is created by window class name through CTreeListCtrl::kClassName, so this file has to include TreeListCtrl.h. That class probably needs to be registered before the dialog is created, and I still need to check where that happens. Naming the tree "Tree" lets tests find it the same way "Zh" is found.

Outside this file, the resource IDs go in the res enum. The LISP entry autodef_lspgbg forwards to AutoDefLsPgBg, and there is no undo mark, so elevations written before a cancel stay. The answer, expectAllRead and utf8 test helpers move into the shared fixture. Tests should pin down that the dialog template exists with the tree control, and that the command reads every scripted answer.